The document class that holds the user's lists has grown into two jobs in one. It keeps the lists and their undo history, and it also looks after the data file: reading it, saving, catching up with a newer file that a sync tool brought, remembering its own last write, and warning once about a newer file it cannot read. This mixes unrelated state and makes each part hard to follow or test on its own. The file-keeping should become its own part. The window should keep asking for loads, saves and catch-ups as before, and behaviour for the user should not change.

Right now CQuillmarkDoc holds a CDataStore, the lists, the lists as saved (m_saved) and the undo stack. It also holds a pile of file bookkeeping: m_loaded, m_lastSaveOk, the stamp and contents of its last write together with the lists that write replaced, and the stamp, told flag and reason for a newer file it could not take in. The nested ItemChange and ListsChange commands live inside it too. Private helpers CatchUp, TakeIn and Rebase do the file side. Step, m_inStep and m_historyStale keep a mid-step catch-up from tearing the history apart. The header comment explains sync tools and newer files at length, and none of that concerns the lists themselves.

I want the file side in one object that the document owns and hands out through File(). The window calls SetPath, Path, Load, DamageMessage, CatchUpWithFile, Save, TrySave and IsOwnSaveSetAside today, and I keep those as one-line forwards so callers need not change. CatchUpWithFile keeps its meaning: it is false only when a newer file could not be read whole, so no save may replace it. That maps to the keeper's FileState being NotTakenIn, and both Same and TakenIn count as true. SavedLists and HasUnsavedChanges now read the saved lists from the keeper. The member m_saved goes, so "unsaved" means exactly "differs from what the file keeper last read or wrote".

Another way would be to put file state behind more private helpers of the document. That keeps the same class doing everything, though. A separate keeper can be built and tested against a file with no undo stack involved. For the same reason the commands move out to their own file under a common CListCommand base. I make that base a friend so the commands can still reach PutItem, PutLists and HasItem without those becoming public.

The tricky part is saving during a step. Undo or redo of a change that saves must write again, but a save starts with a catch-up. If that finds a newer file, it replaces the lists and starts a new history while QUndoStack is still in the middle of undo(). Today m_inStep and m_historyStale defer the clearing to ClearStaleHistory. I would rather defer the save itself: a command that saves sets m_saveDue, and AfterStep does the save once the step has ended. Any history reset then happens outside the stack's own call. I still need to check how the keeper reports a taken-in file back to the document: ResetLists, the rebase of the change onto the newer lists, and the changesFromElsewhere signal. The signals stay on the document, so the keeper has to hand that information back somehow, and I have to wire it. Whether Rebase now lives in the keeper also needs deciding when I write the source.

Edge cases stay as before. Before the first Load nothing is written, so an empty collection cannot replace the user's file. A tick saves nothing either way and stays unsaved. A newer file that is damaged or still arriving is told about once for the same bytes. TakeBackOwnSave still relies on the keeper knowing the lists its last write replaced, and it has to push one saving step. MergeIn and the other saving changes must go through the deferred save too.

Tests should pin down the following. Undo and redo of an edit each write the file, while a tick does not. A newer file found during an undone step leaves a fresh history whose first step is that change, put onto the newer lists. A partial newer file makes CatchUpWithFile false and stays untouched. IsOwnSaveSetAside still recognises this program's own conflict copy. HasUnsavedChanges also has to track the keeper's saved lists after Load, Save and ResetLists.